Style files whose names are not valid UTF-8, such as a Latin-1 name like "caf\xE9.sty", do not survive the sections form. The name is turned into display text and back, and the bytes change on the way. After that, picking the style in the sections dialog no longer matches the library's style names, and the slot silently keeps its old style. Every style name should round-trip byte for byte between the library, the lists and the slot tables.

Today FrmSections converts between std::string and QString with toStdString and fromStdString, which treat the bytes as UTF-8. A name with bytes that are not valid UTF-8 is replaced on the way in, so what comes back is different bytes. In CmdOk_Click, std::find over library.StyleNames then misses, and the loop just continues. StyleRows and FindStyle read the list the same way, so the search text and the rows are compared in the mangled form. FindStyle also writes match->part back through fromStdString. I want one conversion pair that is an exact inverse for any byte string: Latin1 going in and Latin1Bytes coming out, taken from the qt_text header. Both directions must use it at every crossing, including the find text, or matching breaks again.

Fixing this form alone is not enough. Startup fills LstStyIdx, restores the last style and sets SlotStyleNames. FrmSaveSetting sets committed slot styles. Both have to switch to the same pair, or a name written one way gets read the other. RowText(LstSectIdx, s).toStdString() only feeds LeadingNumber, so it can probably stay. The tests should cover ASCII, valid UTF-8, Latin-1, the U+FFFD replacement bytes, surrogate-shaped bytes and a lone lead byte. Each should survive list insertion, StyleRows and the name lookup unchanged, and FindStyle should still find a Latin-1 name from typed text.